The large grid's readable first-start column widths no longer fit once its rows include the longest transfer statuses: a success deleted from the journal and a relaunched failure. The widths written on first start should hold those texts, and the expected widths must reflect them.

The test opens the grid with no "DBGrid_Gros.ini" yet. It checks the 13 header titles, then checks that each of the first 12 columns has an exact section width, and probably that the same widths are written to the ini. The fixture now adds two more transfer rows, x8 and x9. One is marked Supprimee and the other Remplacee_Par, both with Requete_Envoyee set. These carry the longest status texts. The first-start widths probably follow what the columns must show, so the last three expected widths no longer match. Index 9 becomes 88 instead of 90, index 10 becomes 132 instead of 114, and index 11 becomes 54 instead of 60. The first nine stay as they are.

I keep exact widths rather than a tolerance or a "wide enough" check. The point is to pin down the readable default that the first start writes. The values depend on font metrics, so the test has to run with the same fixed environment it already relies on. The ini check should see exactly the same twelve numbers.